`ovirac convert` has no way to write a grey TIFF. Passing --grey with a .tif or .tiff output is refused as being "for PNG and JPEG output only". Even if it were accepted, neither the grey choice nor a chosen --depth would reach the TIFF writer.

TIFF output should accept --grey and --depth the way PNG does. Grey should be limited to 8 bits, as it is for PNG. The usage text should list the TIFF options.

Every other writing option should still be refused for formats it does not serve. Each refusal should name the formats the option does serve.

Right now `ConvertOptions` keeps four strings for the first writing option seen in each of four groups: PNG-only, JPEG-only, PNG-and-JPEG, and PNG-and-GIF. When the PNG parser takes an argument, `IsSharedWriterOption` and `IsPngAndGifWriterOption` decide which string it lands in. Anything else it takes counts as PNG-only, and the JPEG parser fills its own string. `WriterOptionsFit` then tests each string against the output type with a hand-written condition and message. `--grey` is fixed in the PNG-and-JPEG group, so a TIFF output trips the "PNG and JPEG output only" message. `EncoderOptions` also copies grey and depth into the JPEG, BMP, PNG and GIF fields only.

I could add a fifth group for "PNG, JPEG and TIFF". That means another string, another classifier and another block of checks, and the pattern only gets worse as formats grow. I'd rather keep every writing option name exactly as given, in a vector. A single `WriterOptionRefusal(name, save_type)` looks the name up in a table of the save types it serves. It returns null when the option fits, and otherwise returns those types in words. The loop in `WriterOptionsFit` becomes uniform, and the message text comes from the table: "PNG, JPEG and TIFF" for --grey, and "PNG and JPEG" for --comment.

The parse loop simplifies to match. It tries the PNG parser, falls through to the JPEG parser on `kNotMine`, returns `kExitUsage` on `kBad`, and pushes the name on `kTaken`. Behaviour stays the same for ordinary arguments. The name is read before either parser advances `i`, so it is still the option's own name.

There are some edge cases.
- An option missing from the table is never refused, because the lookup returns null. The table has to list every option the two parsers take, and I need to check that against the parsers.
- The lookup guards the save type to the range 0 to 31 before shifting. A pixel-map or other out-of-range type therefore refuses every listed option rather than shifting out of range.
- Repeated options just appear twice in the vector.
- The reported option is now the first refused one in command-line order. Before, the checks ran in a fixed group order, so with several misplaced options a different one may be named.

For the grey depth rule, I widen the PNG-only test to PNG or TIFF. `--grey --depth 4` to a .tif is then refused with the same "8 bits per pixel only" message. In `EncoderOptions`, `tiff_grey` follows `png_grey`, and `tiff_depth` gets the same value as the PNG and BMP depth: the asked depth, or 8 for grey, or the image's own bit count. Whether the TIFF writer accepts every such depth probably needs a look; the usage text names 24, 8, 4 and 1. Elsewhere, `SaveOptions` needs the TIFF fields. The header swaps the two classifiers for the new function. `PrintUsage` gains a TIFF paragraph and mentions TIFF in the convert line.

Tests should pin down several cases:
- `--grey` to .tif succeeds and writes grey levels.
- `--grey --depth 4` to .tif is refused.
- `--comment` to .tif reports "PNG and JPEG".
- `--quality` to .png reports "JPEG".
- `--interlace` to .gif is still accepted.
- `--grey` to .bmp reports "PNG, JPEG and TIFF".
- A plain TIFF conversion with `--depth 8` writes a paletted file.